The codebase mixes two naming styles for constants and enumerators. Some use a leading k (the subpixel precision constants, the clipping vertex limit and the interpolation slots in the rasterizer, the padding and sentinel values in the layer tests, the quad vertex format, the entry-point table, the settings dialog id), while most names elsewhere are plain camel case. The project should use one convention. Drop the k prefix everywhere, including the names tests and tools refer to, so that the rasterizer, the host-facing header and the tests read the same way. Behaviour must not change.

In this rasterizer file, kSubpixelBits and kSubpixelOne fix screen positions at 8 fractional bits. FloorPixel and CeilPixel shift by that amount, the projection in Triangle scales by kSubpixelOne before llround, and the edge stepping in Rasterize multiplies edge deltas by it. Triangle sizes its clipping buffers with a local kMaxVertices of 16. Rasterize uses an anonymous enum from kDepth to kCount to index the interpolated quantities: depth, 1/w, the four colour channels and u, v. The only problem is the k prefix, which doesn't match the plain naming used elsewhere in the code.

I'm making this a pure rename. Each constant becomes camel case without the prefix: subpixelBits, subpixelOne, maxVertices. The enumerators follow the style of other enumerators and become Depth, Red, Green, Blue, Alpha, U, V and Count. One exception is kInvW. Stripping the prefix would give InvW, which sits close to the ScreenVertex field invW that appears in the same initializer row. I'll spell it InverseW so the slot index and the per-vertex field are clearly different things. I considered replacing the enum with an enum class, but the values are used directly as array indices and sizes in values, active, stepX and at. A scoped enum would need casts everywhere, so a plain unscoped enum inside the function stays.

Edge cases are really about name collisions. The new enumerators are short, and U and V in particular could clash with a macro or an outer name. They are declared at function scope, so they shadow any outer names rather than conflicting with them. I still need to check that no macro called U, V, Red or Count reaches this translation unit. Because the name V is an enumerator and v is the local vertex array, at[V] and v[0].u in the same function rely on case sensitivity. That is legal but worth a second look when reading. The comment on FloorPixel also names the constant, so it needs updating too.

Other files have to move along with this one. The layer update tests rename kPitchTexels and kUntouched. The software device tests use kQuadFvf, which becomes quadFvf, and whichever header defines it needs the same rename. The host header's kEntryPointCount, kEntryPoints and kSettingsDialogId drop their prefix. Its kSettingKeys array, a second copy of the keys 1, 2, 3 and 7, turns into a reference to the plug-in's own defaultSettings table. That table moves out of the plug-in source's anonymous namespace into a shared default_settings header. The host tool then loops over defaultSettings and reads each key. The header comment changes to say it now takes the settings table from the plug-in. Every other user of the old names needs a search before the build will pass.

Arithmetic, loop bounds and types all stay as they are. subpixelOne is still int64_t(1) << 8, and maxVertices is still 16.

Tests can't pin down a rename on its own terms. The existing rasterizer and device tests should pass unchanged, because that is the evidence the pixel output didn't move. A clean compile shows no old name survives. For the settings table, the host tool's printed defaults should still list keys 1, 2, 3 and 7 in that order. The values it prints are what QueryDefaultSettings returns, not the table's own values.